Binding a knob or slider control to the plugin's parameters currently means the control has to be handed the processor's parameter tree directly. That leaks the processor's internal state to every UI component. Binding should go through the processor itself, so the tree stays an internal detail and controls cannot attach to the wrong tree.

Right now the BoundSlider tests wire up a KnobContainer or SliderContainer by calling attach on the control and passing processor.tree(). So the control is handed the parameter tree from the processor and binds itself. That forces tree() to be reachable from outside the processor. It also spreads knowledge of how attachments are made across every control type. I want the processor to own the binding and offer an attach that takes the control. The control side then no longer needs the tree.

The tests here only change how binding is set up. I am assuming the rest of each test stays the same: the double-click-returns-to-default check, and the right-button check that never moves the bar and still reaches the delegate. They should still pass once attachment is routed through the processor. Both control types, knob and bar, are covered. Other callers of the old attach on the containers probably need updating too, such as the editor that builds the controls, and that still needs a look.